The address checks in the InteractionMuchSetInit window always show their refusals in English, whatever language the application is set to. This covers "The Lidar/Dest/NTP IP cannot be set to …" and the broadcast refusal. The "warning" box title and the "Refresh completed" tip are also untranslated. The other tool windows are being made translatable, so this window stands out. The refusal texts should go through the translation system and appear in the window's current language. Which addresses are refused, and the English wording, should stay exactly as they are now.

Right now `checkAddress` takes a kind name such as "Lidar", "Dest" or "NTP". When a part of the address does not parse, it builds the refusal from a `QStringLiteral` template. Otherwise it asks a per-field lambda. For Lidar and Dest that lambda calls `driverRefusal`, which runs the driver's own rule (`cw::cmd::CheckLidarIP` or `CheckDestIP`) on `{first, 0, 0, fourth}` and returns the driver's message text as-is. The NTP lambda writes its own literal. None of these texts reach `tr`, and the box title "warning" and the "Refresh completed" text are literals too. Nothing here can be translated.

The hard part is the driver messages. They come back as a `std::string` from the driver and are not tied to any translation context, so I can't just wrap them in `tr`. I see two options. One is to translate the driver's string at runtime by looking it up as a source text. That only works if the string exactly matches something lupdate has seen. The other is to work out why the driver refused and then pick our own translatable text. I'll combine the two. I'll declare the four source texts as `QT_TRANSLATE_NOOP` constants in the `InteractionMuchSetInit` context: one "cannot be set to %1.x.x.x" text per field, plus the broadcast text. lupdate then extracts them, and each one keeps the exact English the driver uses, so English output does not change. I still need to confirm that these strings match the driver's strings exactly.

To find out which part caused a refusal, `driverRefusal` will first run the rule on the full `{first,0,0,fourth}`. If that passes, there is no refusal. If it fails, I run the rule again on `{first,0,0,0}`. If that also fails, the first part is at fault, so I return the field's first-part text, translated, with `first` filled in. If the first part alone passes, the fourth part caused it. Then I compare the driver's message to the broadcast source text and translate it if they match. If they don't match, I fall back to the raw driver text, so a rule change in the driver shows up in English rather than as an empty or wrong message.

There are edge cases. The second call appends to the same `messages` vector, so `messages.front()` is still the message from the first call, which is the one I want. For Dest the fourth part is always 0, so the second call repeats the first and lands in the first-part branch, which is right. The parse-failure path passes the raw `first` string into `%1`, as it does now. NTP keeps its own range check (127, and 240 through 255) and just switches to `tr(kNtpFirstPart)`.

`checkAddress` will take the source text instead of the kind name, so the unparsable case and the refused case use the same wording. `tr` is a static member, so it works inside the captureless lambdas and in the anonymous-namespace helper through `InteractionMuchSetInit::tr`. The "warning" title goes through `tr` both in `checkAddress` and in `warnUnlogged`. "Refresh completed" gets `tr`, and "Tips" stays as it is. The translation catalogs will need regenerating to pick up the new entries.

A test should check several things with no translator loaded. Lidar first parts that the driver refuses should give the exact English text with the number filled in. A Lidar address ending in 255 should give the broadcast text. Dest and NTP refusals and accepted addresses should keep their current behaviour, and an accepted address should give an empty text. With a test translator installed, the same inputs should produce the translated strings.